When a list's in-place editor is open, the toolkit can hold the focus in a widget the application can't see. The main window then believes nothing has the focus and, at the next idle moment, hands it to the active pane, ending the edit. The pane should only get the focus back after a document window closes or the focused window goes away. Ordinary editing must not be interrupted.

Today `CMainFrame::OnIdle` reacts on every idle pass when the frame is active and `wxWindow::FindFocus()` returns nullptr. If the active child is a `CDocChildFrame`, it calls `FocusPane` on its active pane. If there is no active child, it focuses the client window (the tab strip). The nullptr test is too broad: a native editor such as a list's label editor also reports no focus, so the idle handler steals the keyboard from it. I'll keep track of why the focus is missing instead. I remember the count from `GetDocumentWindows()` and mark the focus as lost when it drops. A live focus clears the mark, but a focus whose window or any ancestor `IsBeingDeleted()` does not count as live. The active pane is refocused only while the mark is set. The case with no child frame still gives the tab strip the focus as before. Either way the mark is cleared once handled. `m_focusLost` and `m_windows` need declaring and initialising in the class.

A test should check two things. With the tab strip deliberately focused, F5 from the keyboard should still act on the window. Closing a document window should still return the focus to the remaining pane.